The window replay test widens the quiet times when it replays recorded traffic. Because of that, it would pass a recording in which two consecutive instrument blocks are separated by a pause long enough to end a frame at the real quiet time. Such recordings should be rejected, so that replays stay faithful to real timing.

Today the WindowReplay EndsAsRecorded test loads a traffic file and skips it if there is no window action. It then builds the window and replays the steps, with the quiet times widened for the replay. That widening hides a recording problem. If two consecutive steps both come from the instrument and the delay between them reaches the real quiet time, the real program would treat the second block as a new frame. The widened replay would still glue the two blocks into one frame, so the test passes on data the real program would read differently.

I'll check the recording itself before any window is built. The real quiet time is 100 ms when the window action is "flight" and 200 ms otherwise. For each pair of consecutive steps where both have fromInstrument set, delayMs must stay below that value. If a pause equals or exceeds it, the failure names the step's line. I use EXPECT_LT rather than ASSERT so every bad pause in the file gets reported, not just the first. Pairs where either step is not from the instrument are skipped, since only instrument-to-instrument gaps can split a frame. Any recording this flags needs its delays fixed.